A picture the host writes is renamed into place right away today. That differs from how a run actually finishes an output, which is to leave the temporary pending and commit it as the host ends. It also takes the format from whatever name ends up on disk. Outputs should go through one path: the output name picks the format, the file is written to a temporary beside the file the name leads to, and the caller commits it at the end. The tests should exercise that same path.

Today there are three entry points. WritePicture takes an explicit writer and leaves a PendingOutput. WritePictureAtomically commits that output at once. WriteImageFileAtomically picks the writer from the name. There are also per-format wrappers such as WriteBmpAtomically. None of them resolves where the output path leads before creating the temporary. The way a run ends is different: it hands the pending output to the ending. So these atomic helpers test a path that runs don't take. I'll fold them into a single WriteOutputPicture(path, image, output). It chooses the writer from PictureFormatOf(path), so the name given decides the format, not a link target. It then calls ResolveOutputPath and creates the temporary beside the resolved file. The atomic variants go away. CannotWrite moves out to failure.h so every format can share it, and the BMP writer's out-of-memory case uses CannotWriteForLackOfMemory.

The allocation-failure test in this file calls WriteImageFileAtomically and then checks that the directory holds either nothing or the named file. That check no longer fits, because nothing is renamed. Instead, each attempt emplaces a fresh PendingOutput. On success the test reads the temporary back with the format for that name and compares it to the source picture. In either case it resets the output and then expects the directory to be empty. That pins down two things: a successful write holds the whole picture, and an output that is never committed leaves no file behind. The no-copy tests in the pictures suite likewise need to read from TemporaryPath().